In rhythm edit mode, each of a rhythm tone's wave slots should show the name of its selected wave, taken from the wave list that matches that slot's own group type. Internal waves need their built-in names, and expansion-board waves need names from the board list. A group ID of 0 should read "OFF", and wave 0 of a board list should show blank. The aim is that users can see which sound each slot really plays.

The patch editor is getting the same behaviour for tone waves: the wave name follows the tone's group type, and a group ID of 0 shows "OFF". Rhythm tones have several wave slots, and each slot carries its own group type, group ID and wave numbers. So the name has to be looked up per slot, not once for the whole tone. I probably want the rhythm side to reuse whatever the patch side uses to turn a group type and wave number into text, rather than keep a second copy. The wave-list reading is also being tightened: lists stop at MaxWaveNumber, and files holding NUL bytes are refused. Board lists start with an empty wave 0, so a board wave 0 comes out as an empty string.

The test sets up the catalogues' SRX list with a single name. It writes one wave slot with internal waves 721 and 1008 and another with an SRX group whose ID is 0 and whose waves are 1 and 0. It then checks the shown texts at each slot's offsets: "0721 Dry Kick", "1008 REV RkCIH1 p", "OFF" for the group ID, "Srx One" for wave 1, and "" for wave 0. I map the shown entries by offset, so only the first text per offset counts. That needs a std::map include.